The bests board always shows English, even when the app runs in another language. Column headers, the trackset names in the first column and the fixed circuits' "name - country" in the second column all stay in English. They should appear in the player's language on screen. Exported CSV files should still hold English, because a rival's file is read back from that English text.

Right now BoardModel::data returns each cell's stored text for DisplayRole, and headerData turns the header's std::string straight into a QString. The header and the cells hold the English that the CSV and history use, and the display path never translates any of it. Trackset names and circuit words are becoming SourceText, and a shared shown() helper turns those into the player's language. So the model should translate only when it displays. Rewriting the table's stored text is the wrong fix, because the export and the comparison against a rival file need the English.

I'll add a small local helper for the display text. Column 0 shows shown(tracksetName(line.set)). Column 1 asks fixedCircuitOf(line.set, line.number) and, for a fixed circuit, shows its name and country joined by " - ". A Custom circuit gets no fixed circuit back and keeps its cell text as the player wrote it. Every other column is unchanged. headerData uses shown() on the header, since the header now holds SourceText. That means BestsBoard::exportBoard has to copy each header's .text into the export. A test should check three things: a translated header and trackset name on screen, a Custom caption left as written, and the English in the exported CSV.